The collision note puts the vessel name before the figures, so a status line too narrow for the whole note loses the CPA and time first. The figures should come first, ties should go to the sooner approach, and the target window should show each target's CPA, TCPA and a danger mark.

Today WatchCollisions decides inside its loop which targets count: no aids to navigation, no unknown position, and no zero or unknown speed or course. It computes the CPA there, then builds "Dangerous target NAME: CPA … nm in … min" for the target with the strictly smallest CPA. A long name pushes the figures off the line, and equal CPAs go to whichever target comes first. The target window needs the same judgement, so I am moving the filter and the CPA into TargetCpa, returning nothing for a target that is not judged. The note text moves to CollisionNoteText, which puts the figures first, and WatchCollisions keeps the worst target, comparing TCPA when CPAs are equal.

The header comment has to state the note and clearing behaviour. Tests should check that the closest of three targets is named, and that a 20-character name keeps the note within 49 characters. They should also check that the note returns after another message takes the line, that it clears once the encounter ends, and that the target text gains the CPA, TCPA and danger lines only when warnings are on.